The French info text and several test files don't match the project's automatic formatter output. Adjacent literals pushed onto one line, unsorted includes and hand-wrapped calls make every formatter run produce spurious churn. Bring these files to formatter-clean form without changing any string's content.

In InfoMessageText the French text is built from adjacent string literals. Where a hex escape like \xE9 is followed by a letter such as "e" or "capitul", the literal is deliberately cut so the escape doesn't swallow the next hex digit. Those cut pieces currently sit side by side on one line, e.g. "situ\xE9" "e ". The formatter puts each literal on its own line. I'll follow that style rather than switch to octal escapes or u8 text. u8 text would change the encoding and risk altering the bytes.

The bytes must stay identical. I have to keep every split exactly where it is, because merging "\xE9" with "e" would be parsed as a single larger escape. The related tests get the same treatment. That covers the starts_with check on "situ\xE9" "e", the French language constant and the message comparisons, along with include reordering and rewrapped calls. The existing text assertions already pin the content, so they should still pass unchanged.